Now that a fresh data folder gets the shipped draw and quota history on first start, the UI tests no longer begin from an empty history. Their outcomes depend on that shipped data. Each test should start with no draw or quota file in its data folder and set up only the history it is about.

UiTest::SetUp points the data folder at the test's own directory and runs kw::ui::PrepareDataFolder. It asserts that there is no problem and that the path equals dataDir(), then points the help viewer at that folder. PrepareDataFolder now seems to copy the shipped history into a folder that lacks one, so every UI test would open on close to two thousand draws. Tests that expect an empty history, or that write a few draws of their own, would then behave differently. The new Auswertung test for an empty history is one of these.

I want to keep the real PrepareDataFolder path in the fixture so that it is still exercised. I also don't want to add a switch to it just for tests. So right after it runs, I delete kw::kDrawsFileName and kw::kQuotasFileName from dataDir() with std::filesystem::remove, which is fine when a file is absent. The screenshot tool needs the same cleanup. The start test that checks the shipped history calls PrepareDataFolder itself on its own fresh folder, so it stays unaffected.